A proxy parameter built on a source parameter should be linked to the right parameter as soon as it is constructed. That is the parameter of a live master module that shares the source's value. This must hold even when a parameter in an ordinary module also shares that value, whichever module holds it first. When no master parameter shares the value, the proxy should have no link. A parameter that owns its own value should never be linked. Learning and forwarding depend on this link, so a wrong or missing link sends them to the wrong place.

The neighbouring test shows that a nested parameter forwards learning to the master's proxy, and that getLinkedParam reports nullptr when no link exists. I need to read the MidiParam constructor that takes a source, and refreshLinkedParam, to see how the link is chosen today. My guess is that the constructor either does not resolve the link at all, or takes the first parameter sharing the value without checking whether its module is a master. With a plain module listing a sharer ahead of the master, that would give the wrong result. The fix probably belongs in the lookup itself: skip modules that are not masters, and match on the shared value object. Special-casing the constructor would leave refreshLinkedParam inconsistent with it.

The test should loop over four situations: no sharer, only a plain module, only a master, and a plain module followed by a master. In every case the proxy's link must equal the master's parameter, or nullptr when there is none. The proxy must also keep the source's value object. A parameter created with its own range must still resolve to nothing after refreshLinkedParam, even while a master lists parameters, so the lookup does not match loosely. A SCOPED_TRACE on the enum keeps failures readable.

For cleanup, the source is declared after the modules, so it is destroyed before their parameter arrays. Those arrays hold parameters that share its value. I remove them explicitly at the end of each pass so that nothing outlives the source.